A bass feature whose extreme sits below 30 Hz, where bands begin, but whose top reaches above 30 Hz gets a cut or not depending on which bin the ±0.2 dB reading noise makes largest. Repeated noisy readings of the same response then propose different tables. The proposal should not swing on noise like this.

Separately, a feature that barely clears the threshold against the noise should also take only a small share of the extra gain a band may add beyond its deviation. Otherwise a reading that just misses the feature is missing a large band.

Right now, before the candidate is read, a feature is dropped only when `top` is zero or `bandMayLieAt` rejects the top bin's position and deviation. For a bass dip whose extreme is under 30 Hz, the top bin can land on either side of where bands begin. Which side it lands on depends on noise, so the band appears or vanishes. I also want to reject on the feature's extreme itself, `grid.hz[f.point]` below `lowestBandHz`. That makes the decision independent of which bin is largest. Nudging the top bin wouldn't help, because the top bin is exactly the noisy thing. The documentation comment describing where no band is proposed needs a matching clause.

The deviation is already scaled by `certainty (f)`, but the band's asked gain still adds the full `gainOverDeviationDb`. I'm storing the certainty on `Candidate` so the band sizing can scale that margin. The field defaults to 1, so other candidate sources are unaffected. The test should add ±0.2 dB of noise to a random response with such a bass dip across several seeds. It should then check that the proposed tables stay within 0.5 dB RMS of each other.